When a read of the communicator's settings fails partway (the line goes silent, or the adapter is pulled), the tab is left half-read. Some fields hold fresh values and others keep old or emptied ones, and saving or writing that tab would spread the mix. A failed read should leave every field exactly as it was.

Separately, writing settings with an empty server entry silently stops the communicator's channel to that server. The installer should be asked first, and nothing should be written unless they confirm.

Today ReadCommunicatorSettings fills the caller's GprsState in place while the sequence runs. So when Guarded ends early on a fault, every field read so far is already overwritten, and the rest stay as they were before or were emptied at the start. I'll read into a local copy of the shown state and copy it back only when the Done has succeeded. One thing must not be overwritten from the copy: progress belongs to the link and the view, not to the read. So before assigning I keep the shown progress. A test should loop over every point where the line can fail, from silence after N answers to an unplug at progress position N. Each time it should check that the outcome is Failed, that the fields equal the state from before, and that kReadDone never appears. The existing failed-exchange test no longer sees 0457; it sees the untouched default fields.

For writing, the plan's refusal check stays first. After it I collect the empty server entries and ask through view().askPlain, with kWriteAnyway as the go-on label. If the installer declines, the write returns Refused before Guarded opens the port. EmptyServerEntries and EmptyServersQuestion probably live next to the settings file code, hence the new include. The CLI view needs an askPlain too. It answers no unless its go-on flag is set, and tells the user how to say yes.